Today the game builds every exercise screen as the same bare frame, with no way to supply screens that actually play each exercise. The application and the test fixture should be able to provide per-exercise screens. Where none is given for an exercise, the plain frame should still appear, so existing callers keep working.

Right now the Game constructor loops over descriptionsEpreuves() and creates a plain EcranEpreuve for each entry. It stores each one in ecrans_.epreuves[k] and in depart->epreuves[k]. The shell has no way to let the app layer put in real exercise screens. I want a factory the caller passes in: a std::function that takes the description, the Routines and the stage widget. I'll put its type next to EcranEpreuve and default it to empty, so Game(platform, datasDir) still compiles.

I'm not subclassing Game or swapping screens after construction. That route would leave Depart holding stale pointers, and it would rebuild screens twice. There are two fallbacks. An empty function is never called. A factory that returns nullptr for some exercise still gets the bare frame for that one. main and the GameTest fixture will pass fabriquerEpreuve from app/epreuves.h. Tests should check two things: with no factory, every slot holds a frame; with a factory, Depart sees exactly the screens it built.